The local covering still reads the global current data set in several places: the coded goal, the value blocks and the printing of each rule's conditions. If those reads differ, or the global changes during a covering, the parts can disagree about which examples and attributes they see. The covering should read the data set once, at its entry, and every part should use that one view.

Right now `LocalCovering` builds a `Covering` from the goal and options, and `CodedGoal` takes an optional `ValueBlocks*`. When that is null, it makes its own blocks, and either way it reads `CurrentDataSet.exampleCount` and `CurrentDataSet.examples` directly. `Covering::Run` then prints each rule with `CurrentDataSet.descriptors`. So there are several independent reads of the global. The blocks already sit at the center of the pass, so I will have `ValueBlocks` take the data set values in its constructor and keep them, with an accessor `DataSet()`.

`LocalCovering` becomes the one place that touches the global. It uses `options.blocks` when given, and otherwise builds its own `ValueBlocks` from `CurrentDataSet` and owns it for the call. `CodedGoal` takes a `const ValueBlocks&` rather than a nullable pointer and reads the example count and examples from `blocks.DataSet()`. It no longer owns any blocks. `Covering` keeps the descriptors pointer from the same source for printing conditions.

I prefer this over keeping the null fallback in `CodedGoal`, because that fallback is exactly what brings back a second read. Callers that passed null or nothing to `CodedGoal` need updating. `PlainCovering` gets the same treatment with a local copy of the values. A test should check that the rules and their printed text are unchanged, and that a goal sized differently from the data set's example count is still resized to it.